The test hook classes for filtering notifications and handling geotriggers each repeat the same hand-rolled mutex, condition variable and optional code to record the first answer and wait for it with a timeout. That duplication should go, with each hook keeping the same first-answer-wins, timed-wait behaviour.

Right now ZarnPTestZarnFilterNotifications::showNotifications locks mutex_ and stores acceptedRequests(notifications, "ZarnInterface") into result_ only if result_ is still empty. It then calls notify_all on answered_. result() waits on answered_ for up to timeout_ until result_ has a value, and returns whatever is there, possibly nullopt. The geotrigger hook has the same shape. Elsewhere the codebase is moving from std::mutex and std::lock_guard to annotated Mutex, MutexLock and UniqueMutexLock types. Rewriting each copy with those types would keep the duplication, so I am putting the pattern into a small ZarnPFirstAnswer<T> template in core with give and waitFor. Both headers then drop <mutex> and <condition_variable>.

give takes a lambda so the filtering work runs only when no answer has been stored yet, as the current code does. A later call must not overwrite the first answer, and a timeout must still return nullopt. A test should pin down both of these. It should also check that a waiter that is already blocked wakes when the answer arrives.